The per-user invoice work table is named from the raw current user ID. That does not match how other per-user files are named. Users whose IDs produce awkward or colliding file names can get broken or shared work tables. The work table name should follow the same per-user file naming used elsewhere.

Right now WorkTableName builds the table name by appending "_Invoicewk" to session.CurrentUserID. WorkTablePath then joins the company folder, the company prefix, an underscore, that name and an extension. So the raw user ID goes straight into a file name. If other per-user files use a derived identifier, this table goes its own way. Any ID characters that are bad in file names also pass through unchanged. I plan to route the name through UserFileId(session) from company/user_files.h, so all per-user files share one identifier scheme. I don't want a local sanitiser here, since that would copy logic that probably lives in that helper.

UserFileId returns an optional. My fallback of value_or("") yields a bare "_Invoicewk". Every user without an ID would then share one table, which is an edge case I still need to decide on. Callers of WorkTableName and WorkTablePath, plus any existing work tables on disk, need a look, because the name may change for current users. A test should check that the path uses the user file ID and the expected extension, and should cover what happens when no ID is available.